The harness that times the broadcast, connect and transfer steps reports misleading numbers. Its peak memory figure can include the memory of whatever process launched it, so a small run can look as large as its parent. Its wait loops wake every few milliseconds, which burns CPU the real tool's worker does not and slows its reaction when a step ends. It also gives no CPU figure for the idle wait on its own. I want peak memory that is the program's own, waits that sleep until something happens or time runs out, and the CPU cost of the wait reported.

Today `usage()` calls `getrusage(RUSAGE_SELF)` and reports user plus system time as `cpu_seconds` and `ru_maxrss` as `max_rss_kb`. On Linux, `ru_maxrss` survives exec, so a child that was forked from a large parent and then exec'd can report the parent's peak at fork time, not its own. That makes the memory column useless when the harness is started from a heavy driver. The CPU part is fine, so I split it into `cpuSeconds()` and use it in other places too. For memory I read `VmHWM:` from `/proc/self/status`. That is the high-water mark of this process image's resident set, in kB, so the unit stays the same. `getLargeIntValue` on the trimmed text after the colon should take the leading number and ignore the trailing "kB". If the line is missing, for example on a system without procfs, I return -1 so the field is obviously invalid and not a fake number.

The second problem is the polling. The connect loop sleeps 10 ms at a time while checking `listener->getStatus()`, and the send loop sleeps 1 ms. That cost shows up in `cpu_seconds` and does not match how the tool itself waits, which is why I call it a measurement artifact. I use a `juce::WaitableEvent` for each phase and signal it from an `onFinished` callback on `Listener` and `Update`. I need to check that both classes expose such a hook and call it when their thread finishes. If they don't, it has to be added there. Because a `WaitableEvent` stays signalled until a wait consumes it, a finish that happens before the main thread reaches `wait` is not lost.

Each loop still re-checks the status and the elapsed time. The wait is bounded by the time left: `1 + (int)` of the remaining milliseconds. The extra 1 matters. When the remaining time rounds down to 0, a `wait(0)` would return immediately and the loop would spin. The subtraction cannot go negative there, because the limit check runs first and leaves the loop before any wait.

I also tidy the limits. The connect limit `waitOnly > 0 ? waitOnly : timeout` is computed once, and the comparison becomes `>=` so the loop exits exactly at the limit rather than waiting for one more wakeup. In the send loop, the timeout and the `cancelAfterMs` cancel were two separate checks. I fold them into one `sendLimitMs`, either the cancel time or `timeout * 1000`, so there is a single break condition and a single wait length. When `cancelAfterMs` is set this drops the separate timeout check. That is fine as long as cancel times are shorter than the timeout, which I expect, but it is worth noting.

For the waited outcome I add `wait_cpu_seconds`, the process CPU time since just before the broadcast and listener are created. This is whole-process time, so it includes the broadcast and listener threads. That is the cost I want to see for an idle wait.

A test should check several things. A `waitOnly` run returns around the limit and reports `wait_cpu_seconds` close to what the broadcast alone costs. `max_rss_kb` stays small when the harness is started from a large parent. A transfer that finishes early is noticed right away and not after a fixed tick. A `cancelAfterMs` run still stops at its cancel time.